On X11, the saved window position is often wrong after the user maximises a window or drags it. The window manager sends a burst of configure events for a single maximise or drag. Part-way through that burst the frame can be read at a half-updated position, for example after it has lost its border but before the client has moved. Each of these readings is recorded as a move, which also shifts the remembered "previous" position. The result is that un-maximising, or restoring on the next launch, puts the window in the wrong place. The fix should make only the settled position count as a move. The pre-maximise position must survive as the previous position. A move that is still settling must not be lost when the window changes state, is closed, or the app exits.

Today the "configure-event" handler calls report_placement for every configure. That function takes a snapshot and checks two things independently. If the outer position differs from reported_position_, it calls window_moved. If the inner size differs from reported_size_, it calls window_resized. A move also shifts "prev_x"/"prev_y" in the window-state service. So every intermediate position the window manager produces during a maximise or a drag becomes a real move. Worse, the "previous" position ends up holding a transient half-way reading instead of where the window actually stood before the change.

The root cause is that X11 reports one logical operation as several configures, and the frame geometry between them is inconsistent. I can't fix that in the reading itself. What I can do is delay acting on it. I'll split the work. Resizes keep being reported immediately in a new report_size, because the inner size is not the quantity that goes wrong half-way. Positions go through a debounce. At each configure, placement_changed stores the snapshot's outer_position in pending_position_ and restarts a g_timeout of kMoveSettleMs, which is 150 ms. When the timer fires, report_position sends window_moved only if the pending position differs from the last reported one. The position is read at the configure itself, not when the timer fires, so what gets reported is the geometry of the last configure in the burst.

A plain debounce creates an ordering problem. The window-state service needs to see a move before a state change. Otherwise, when the maximised state arrives, "prev" would already describe the wrong position. So "window-state-event" has to flush any pending move before it updates minimized_ and fullscreen_. That also means report_position passes the cached minimized_ flag rather than a fresh snapshot's flag, because the flag then still describes the state that the move belonged to. A close request reads a snapshot too, so both "delete-event" handlers flush first, and so does the exit path. I'm exposing flush_placement publicly so that GtkWebHost::run can flush every window in windows_ before save_on_exit.

I considered dropping intermediate configures by checking whether the frame extents look complete. That depends on window-manager behaviour I can't rely on. Waiting for quiet is simpler and works the same for drags and for maximises. placement_changed returns early when there is no window-state service, so no timer is armed for nothing.

For the edge cases, the destructor must remove a live timer, or the callback would fire on a freed WebWindow. flush_placement does nothing when no timer is pending, so calling it repeatedly from state events and from exit is harmless. The timer callback clears placement_timer_ before reporting, so a later flush doesn't try to remove a source that no longer exists. If the burst ends back at the position already reported, the equality check suppresses the move entirely.

Tests should cover the following. A burst of configures with changing positions produces exactly one window_moved, carrying the last position and only after the settle delay. A state change arriving mid-burst delivers the pending move before the state-driven updates, with the pre-change minimized flag. A close request or exit during the settle window still persists the final position. Destroying a window with a pending timer doesn't crash. Resizes continue to be reported immediately.